When a validation rule fails on every one of many like-named siblings (an invoice with tens of thousands of lines, say), building the location text for each finding gets very slow. Unless the parent has already been indexed for a wide level, the position of each node is found by counting its siblings again, so the cost grows with the square of the sibling count. Validation of such a file should stay fast, and locations must keep showing the same 1-based positions among same-named, same-namespace siblings, with no index when a node has no such siblings.

Right now `LocationOf` builds a throw-away `PathStep` for the node and asks `wideChildren` about its parent. Only when that call hands back something does the node take its position from `wideLevels->position` and `groupSize`. Otherwise it goes to the other branch, which works the position out on the spot. `wideChildren` is also the only place that fills those two maps, and it does so only while building the `byParent` name index for a parent it has not seen before. It can also return early with `step.wideNodes`, and for the fresh `like` step that value is probably empty. So whether a finding's location reuses a count depends on whether the parent ever became a wide level. For a parent that never did, every failing sibling pays for its own count.

The need is plain: during one validation, each parent should have its children numbered at most once, however many findings point into it. A rule that fails on each of thirty thousand siblings then costs one count of them, not thirty thousand.

I am moving the numbering out of `wideChildren` into a small function, `countPositions`. It numbers a parent's element children by (name, namespace href), with an absent namespace counted as the empty string, just as now. It fills `position` and then `groupSize` in a second pass. A new `positioned` set in `WideLevels` records which parents are already numbered. Both `wideChildren` and `LocationOf` go through that set, so whichever reaches a parent first does the count and the other reuses it. An obvious alternative is to call `wideChildren` from `LocationOf` regardless. But that would build the per-name `byParent` index for every parent that owns a finding, and locations don't need it; they only need the numbers. Keeping the two apart also means `wideChildren` no longer mixes indexing with counting.

`LocationOf` now keys on `wideLevels` itself: while a validation is running, positions always come from the shared maps. When `wideLevels` is null, outside a validation, the existing fallback branch stays as it is. The output has to be identical either way, with `[n]` appended only when `groupSize` is above one. The keys are raw node pointers, so they only hold for the life of the `WideLevels` object, which already scopes the other maps.

A test should take an invoice with many repeated elements that each break a rule. It should check that locations carry the right `[n]` per namespace-and-name group and that a lone child gets no index. The validation tests in the window, with their reported line and path tail, must also still pass.